The test helpers offer only a full-range car measurement, so nothing exercises a subwoofer: a measurement that covers only the low end and falls away steeply above its crossover. I want a realistic REW-style subwoofer export that tests can use for reading and correcting such measurements.

Next to CarMeasurementText I'll write a generator that emits REW's header lines followed by points at 1/48 octave from 15 Hz to 500 Hz, with phase 0. The level is a 95 dB base plus a 6 dB Gaussian bump at 45 Hz, with a quarter-octave width, and the comment calls that cabin gain and a resonance. On top of that sits an 80 Hz LR24 low-pass, which is two squared 12 dB Butterworths, so -20·log10(1+(f/80)^4). That gives -6 dB at 80 Hz. Near 500 Hz the level is roughly 31 dB, which keeps the data well inside the reader's -50 to 200 dB SPL limits.

500 Hz is not a whole number of 1/48-octave steps from 15 Hz, so the last point falls just short of 500 Hz. Tests shouldn't assert an exact endpoint. I need to check that the header includes cmath and cstdio for snprintf. A test should pin that the text parses, that the peak sits near 45 Hz, and that the level falls steeply above 80 Hz, probably also after resampling to 1/96 octave.